When a GTK application calls the library from inside its own GTK main loop, the dialog path does not behave as a GTK-hosted dialog should. It should run modally on the host's existing loop, and closing its window should report cancel. It must not fall back to the headless "no display" path or disturb the host's loop.

The existing GtkChoice test covers a host that gets GTK when there is a display and headless mode without one. It does not cover a host that is already a GTK application and calls into the library while its own main loop is running. In that case the library probably either spins up its own loop or refuses because GTK is already in use, and falls through to the headless error "dialog 134: no display". What I want instead is for the dialog to nest on the host's loop as a modal dialog, with a window close mapped to IdCancel. Reusing the host's loop seems better than creating a second GTK context, which the host already owns.

The test needs a small gtk_host program that loads libtextlink.so, shows the dialog from inside gtk_main, closes it, and prints the result code and the main loop level. BRIGHTFOLD_UI and BRIGHTFOLD_UI_SCRIPT are cleared so that no scripted or forced UI hides the real path. The test pins down exit code 0, stdout "2 1" (IdCancel at loop level 1), and empty stderr, which rules out the headless message.